Two header tests each keep their own copy of the check for whether the header's row of six view buttons is drawn correctly. The checks cover font size against the floor, the same size on every button, text that fits, buttons that do not overlap, and the menu button kept clear and inside the header. The copies have drifted. One measures the contents rectangle and always demands the icon beside the text. The other measures the whole button and accepts text alone in a narrow window. I want one shared definition of a well-drawn row, so a fix to the rule reaches both tests. The only difference should be whether the icon is required.

Today `rowFaults` in the zoom test and `drawnRowFaults` in the other header test walk the same six view buttons and report the same kinds of fault. Both check that each button's font matches button 0 and is not below `BX_Util_Sizing::minimumFontPx`. Both check that the text fits its room and its height, that no button starts at or before the previous one's right edge, and that the row stops short of `menuButton()`, which must sit inside the header. The differences are small, and only one is deliberate. The zoom test demands `Qt::ToolButtonTextBesideIcon` and takes its room from `contentsRect()`, using named constants for the 12 px padding on each side and the 4 px icon gap. The other test only rejects `Qt::ToolButtonTextUnderIcon`, subtracts the icon only when it is drawn, and uses the plain `width()` and `height()` with the numbers written inline. Its overlap start of -1 behaves like the zoom test's start of 0 plus its `k > 0` guard, as long as button 0 does not sit at a negative x.

I will move the body into one shared test helper and have each wrapper call it with a flag. The zoom test passes true to require the icon beside the text. The narrow-window test passes false, so text without an icon passes but text under the icon is still a fault, and the icon width is subtracted only when it is drawn. I prefer one function with a flag to two copies that call shared pieces, because most of the drift was in exactly those pieces. The helper still has to settle on one way to measure. I lean towards `contentsRect()` with the named constants, but I will check that the narrow-window test still passes with it, since its room may shrink by the frame width.

Both test files gain the include for the new helper, and the helper's source probably has to be added to the test build. What needs pinning down is that each test keeps its verdicts. The zoom test must still fail on a text-only button, and the narrow-window test must still accept one while flagging text under its icon.